Several source files, among them the message dialog and the GUI tests, no longer match the project's automatic formatting style. Case labels sit flush with their switch, short if/else chains put each body on the same line as its condition, and long initializer lists and trailing comments are aligned by hand. Running the formatter over these files therefore produces large unrelated diffs, and any format check complains. The files should be brought into line with the formatter's output. Behaviour must not change at all: the dialogs' keyboard handling and the tests' expectations stay exactly as they are.

In frmMessage::Activate the switch on mode_ has its case labels at the same indentation as the switch keyword. For modes 1 and 2 it sets the texts of Command2 and Command3, shows them and makes Command3 the default with focus. For mode 5 it sets up Command1 alone. ButtonPressed and keyPressEvent use a compact form where each branch of an if/else-if chain sits on one line, such as `if (button == Command3) MessageAnswer = 1;`. The test files use hand-wrapped FillLogicalDrives arguments, control lists and case tables, and trailing comments aligned by eye. None of this is what the formatter produces. Its rules probably indent case labels one level, never keep a short if body on the condition's line, wrap at a column limit near 120 and align consecutive trailing comments.

I will run the formatter over the affected files and accept its output rather than edit by hand. I could also fence these regions off from formatting, or loosen the configuration to allow short ifs on one line and unindented case labels. Either would leave the style split across the codebase. The formatter's output is what every later edit will produce anyway, so conforming now keeps future diffs small.

The main thing to check is that this is purely whitespace. In keyPressEvent the chains contain a declaration in a condition, such as `if (QPushButton* safe = SafeButton())` and `else if (QPushButton* b = DefaultButton())`. Moving their single-statement bodies onto the next line, without braces, keeps every else attached to the same if as before, so the Escape and Enter logic is unchanged. The guard_ check, done(MessageAnswer) and UnloadWindow in ButtonPressed are untouched. In the tests only line wrapping and the spacing of comments change. The values stay the same: the drive flags, 36525.96875, the expected pixel sizes, and the tooltip strings with their surrounding spaces.

No new test is needed because nothing observable changes. The existing Keyboard, MainWindow and Tooltips tests should pass without any change to what they expect. EnterAndEscapeGiveTheSafeAnswerOfEveryQuestion in particular still pins down that Return and Escape give answer 1 in mode 2, and Enter and Escape give answer 1 in mode 1. The real check is that running the formatter again over these files leaves them unchanged. Other files in the project probably need the same pass and still need a look.